The manual page for omxml is generated by help2man from the combined all-commands help output. Today each command's block is just its raw help text under a heading, which help2man does not turn into a clean subsection. Each command should become its own readable subsection of omxml(1).

When help_all is set, main prints app.help() and then, for each command, a heading "omxml NAME:" followed by command.first->help("omxml") exactly as produced. A command's help opens with a summary line and then the usage line, flush left like the rest. For help2man to treat that as a subsection body, I want the heading kept, the summary and usage indented beneath it, and the summary ended with a period, while the remainder (options, example) stays untouched.

I'll find the end of the second line and prefix both lines with two spaces. Then I'll insert the period before the first newline. Reformatting in the loop avoids touching how each subcommand renders its own help, so "omxml read --help" is unchanged. The split assumes every command's help has at least two lines. If it has only one, the second find yields npos and the later substr would throw, so I rely on the summary-plus-usage shape. Tests should pin that each command's help has "Usage: omxml CMD [OPTIONS]" on its second line, mentions an Example, and matches "omxml help CMD".